Comparing a parameter file with a connected meter (`diff … --meter`) should first read the meter's identity, the system data, just as every other run that talks to the meter does. It should then ask for the named parameters. Today the meter is asked only for the named parameters. The meter's own clock always differs from any file and should not be reported as a difference. The progress line's byte total should count the full exchange the run actually makes.

Today, `diff edited --meter --params 27241` sends exactly one request to the meter: "read Настройки протокола NTP [10, 60]". That is the only thing the test expects after the earlier requests. Other runs open the exchange by reading "Системные данные [10, 2]" to learn which meter they are talking to. The diff path should do the same, so that it works from a known meter rather than assuming one. The test should pin the order: the identity read first, then the NTP block, and nothing else. The comment should say that the meter is asked for the named parameters alone, after its identity as on every run.

While reworking that assertion, I'll copy `Requests()` into a local vector before slicing it. If it returns by value, taking `begin()` and `end()` from two separate calls pairs iterators from different temporaries; a single copy avoids that.

The identity step changes what the progress line plans for. For `check-link` with one attempt on a silent meter, the line still announces 3 commands, but the byte total becomes 329 instead of 209. That expected string has to follow. I should confirm that the new total comes from the identity exchange and not from some unrelated sizing change.

On the comparison side, `CompareWithMeterValues` must leave out the meter's current date and time, since it always differs. The read-back test should check that comparing sent and read values against the meter yields one difference, the day-start hour, and not the clock. `CompareReadBack` should keep its existing behaviour of reporting items the read did not bring as unconfirmed.